On the jog page, a jog speed or acceleration write that the drive did not take is reported only as a bare dropped-code. That code cannot say whether the drive refused the value, whether the write went out unanswered and may have been applied, or why it never went out. The page should tell these cases apart and report them the way the other pages now do.

Today OnJogWritten receives a taken flag and a DWORD dropped code. m_toldDrop keeps that code so the page does not tell the same drop twice between presses of a value. A raw DWORD loses cases the link can describe. A write that went on the line with no answer may still be held by the drive. A write that never went out has a reason: a stop, the page left, the port closed, the line held. The other pages (notch filters, inertia, DiDo, the box writer, the usability editor) are moving from DWORD error codes and unconfirmed/cut booleans to CLinkEnd. The jog page should take the same type rather than grow its own set of flags.

So OnJogWritten takes a const CLinkEnd& in place of taken and dropped, and m_toldDrop becomes a CLinkEnd that is default-constructed instead of zero. The implementation of OnJogWritten, the worker that posts the result, and the reset of m_toldDrop when a value is pressed all need updating. The message should come from the end's own text. Ends the link tells itself, such as a roll's hold, should probably not be told again. The comparison that suppresses a repeat needs checking, since it compared DWORDs before. A test should cover a refused value, an unconfirmed one, and a not-sent one, each told once and then told again after the next press.